After a GGA sentence, the local time readout uses the time-zone offset that applies on the computer's current date, not on the receiver's date. A GGA carries only the time of day. When someone replays a summer log in winter, or a winter log in summer, the local time is off by the daylight-saving hour. The same happens near a zone change. The local time should use the offset in force at the receiver's own instant. That instant is the time of day on the date from the last RMC, allowing for midnight passing since that RMC. The computer's date should be used only when no RMC has been seen.

At present `ShowGgaTime` computes the bias as `TimeZoneBias(utcNow)`, the offset at the computer's clock, and subtracts it from the GGA's time of day. `ShowRmcDateTime` already decodes a full UTC date-time and stores it in `GpsUtcStamp`. The GGA path ignores it, so a replayed log from the other season gets the wrong offset. I want to keep the last RMC's UTC as a `std::optional<DateTime>` member. `ShowRmcDateTime` sets it only when `TryEncodeDateTime` succeeds, and `ClearReadouts` resets it, so an old date doesn't carry over after clearing.

For the GGA I build the instant as the RMC's day plus the GGA's second of day, with milliseconds included, and pass that to `TimeZoneBias`. I could reuse `GpsUtcStamp`, but it isn't cleared with the readouts as far as I can tell, and a dedicated optional states clearly whether an RMC date is present. The hard case is midnight: an RMC at 23:59:59.9 followed by a GGA at 00:00:00 belongs to the next day. I compare the GGA's second of day with the RMC's. If it is more than 43200 seconds earlier I move the date forward one day, and if it is more than 43200 seconds later I move it back one day. The half-day threshold also handles a GGA that arrives just before an RMC from after midnight. Without an RMC I fall back to the floor of `utcNow`, so the old behaviour holds apart from the time of day.

The test should set a zone with DST (CET/CEST) and feed RMC+GGA pairs. One pair should be a summer date and one a winter date, so that one of them always differs from the machine's season. A third pair should have the RMC just before midnight on the day before the spring change and the GGA after midnight. It should show the next date with the summer offset applied.